Several test files place a gtest EXPECT_EQ directly after a bare `if` (and in one case an `if`/`else`), with no braces. Brace these conditional assertions consistently across the test suite, so that readers, tools and later edits cannot get the branching wrong, without changing what any test checks.

In the Routes test, the loop over `c.first` and `c.second` runs `EXPECT_EQ(n.ip.routes_to(host).size(), 1u) << host` as the unbraced body of `if (parse_ipv4(host))`. gtest's EXPECT_* macros probably expand to an if/else statement, so an unbraced body that is itself an `if` can draw a dangling-else warning. The same shape appears in the Win32 codec, service scenario and binder tests. The binder test has a real `else` after an unbraced EXPECT_EQ, which is the riskiest case to read.

I add braces around every conditional assertion instead of silencing the warning or restructuring the checks, because braces keep the behaviour exactly as it is. The `<< host` streaming stays inside the braced block. The surrounding count check on `n.ip.routes.size()` and the `parse_ipv4` rejection loop stay as they are. No new tests are needed: the existing ones must still pass and assert the same things. I still need to search the rest of the tests for other bare `if` followed by an EXPECT or ASSERT.